Anything logged before the log file is created is thrown away today. That includes a failure to read the config at start-up, so such a problem leaves no trace anywhere. Warnings and errors from that early stretch should show up on stderr straight away. All early lines should then appear in the log, after its header, once it exists.

Right now `Debug::WriteLine` returns early when `fileName` is empty, so every line logged before `CreateLogFile` is lost. `CreateLogFile` says so in its comment ("lines logged before this go nowhere"), and the test pins it down. A start-up problem, like a missing config, is logged before the log exists, so the user never sees it. The log may also never be created at all. So warnings and errors can't just wait for it; they also have to be echoed to stderr when they are logged. I'll pass an echo choice into `WriteLine`. `Warning` and `Error` ask for stderr, and plain `Log` lines don't. While there is no file, `WriteLine` holds the line in memory. Once the file exists, it appends as before, through a split-out `AppendToFile`.

Held lines are replayed by an explicit `WriteHeldLines` call rather than inside `CreateLogFile`. That way the application can call it after `WriteLogHeader`, and the early lines sit below the header. The replay needs a caption line, and it has to clear the held lines so a second call writes nothing. A program that never opens a log must not grow without bound, so I'll cap the held lines (200) and count the overflow. The count gets reported as one line in the file. Stderr output needs a newline added when the text lacks one. The existing test should be split in two. The new one checks that stderr gets only the error, and that the log reads header, caption, held lines, then a blank line, even after two replay calls.